Sphere colours are written inconsistently: one window builds its own blue, red and green from RGB values, and another picks palette entries by bare numbers such as 9 and 12. Sphere A and B should show the same standard-palette colours in every window, and each colour should be named, not numbered.

Today the config form keeps three private QColor constants made from raw RGB values. The status window's headingColour returns ui::paletteColour(9) or ui::paletteColour(12) from a static array. Because the config form does not draw from the palette, its colours can differ from the status window's, and the numbers in the status window say nothing about which colour is meant. I will add a scoped enum of the palette colours the program uses. Each enumerator's value is its index in the palette, so a new paletteColour overload only has to cast to int and call the existing function. The existing function masks the index with 15, so any index stays in range.

I am putting the enum in the spherion namespace rather than in ui, probably so that code outside the UI layer can name colours too. I am keeping the int overload, because some drawing code still stores colours as numbers and moving all of it at once is too big a step. sphereFrame and vectorFrame will take the enum and convert it at the point of use. headingColour will return by value and pick LightBlue or LightRed. A test should check that each enumerator gives the same QColor as its int index, and that both windows give each sphere the same heading colour.